When the synthesizer's port floods the editor with program changes, the open editor falls behind. A MIDI feedback loop or a faulty device can send thousands a second. Today the message thread handles every queued command one by one, so it refreshes the whole page again and again and repaints the same control or wheel for values nobody will ever see. Other work then waits, the window stutters, and a drain can take far longer than a frame. Each drain of the queue should cost about one page refresh. The page should still end up showing the latest program and values, and order-sensitive commands must still run in order.

Right now handleAsyncUpdate takes the whole queue with takeCommands and passes every code to handleCommandCode in order. Under a flood, that queue can hold any number of EditBufferChanged codes, and each one refreshes the page. Each ParameterChanged for the same index repaints its control, and each pitch bend or controller code moves a wheel. Every one of those handlings except the last is wasted, because the next one overwrites it. The fix belongs here, between taking the codes and handling them, since that is the one place that sees a whole drain at once.

My plan is to thin the array first, walking it from the newest code back to the oldest and keeping only codes whose effect no later code in the same drain undoes. The newest page refresh survives. When a RefreshAll is present, I keep it and drop every EditBufferChanged, on the assumption that RefreshAll refreshes the page where it stands. Every ParameterChanged before the newest refresh goes too, since that refresh reads the EditBuffer after them. For codes where only the last value matters, I keep only the last one of each kind. That means ParameterChanged per index, ControllerChange per controller, LatchChanged per latch, and PitchBend, BankChanged and SlidersChanged once each. Key commands, transfer steps, the on-line status and any family this function does not recognize fall through the default case and stay in order. Compacting toward the end of the array and then calling removeRange keeps the survivors in their original order without a second allocation.

I could instead coalesce at posting time, inside the model. But posting happens under the model's lock on many threads, audio included, and the model should not need to know what the UI does with each code. Another option is to rate-limit the drain with a timer. That only makes the page lag and still does redundant work inside each batch. Filtering per drain is local, cheap, and exact.

The edge cases need care. The index extraction has to match the handler, bits 8..18 masked to 0x7ff, so I pull it into parameterOf and use it in both places. A 2048-bit set then covers every index, including the program number's codes that spill into indexes from 1024 up. Controllers come from controllerOf and fit in 128 bits. Latches come from commandField, and I am assuming they fit in 16, which still needs a check against how LatchChanged is built. A ParameterChanged after the newest refresh has to survive, because the refresh does not cover it. A ParameterChanged before a RefreshAll is dropped, which is correct only if RefreshAll also re-reads the EditBuffer. I should confirm that.

Nothing outside this file has to change for the behaviour. The comment at the top that describes the drain should say it now handles the codes less those a later one supersedes. Extracting a shared expectPageShows helper in the command-handling tests makes the new checks easier to write.

A test should post fifty rounds of ParameterChanged for one index, EditBufferChanged and PitchBend, then drain. It should expect the control to show the stored value after exactly one repaint request, and the pitch wheel to show the last bend with at most one repaint. After that it should check that values posted after the last refresh each show their final value once. A benchmark that floods program changes for 5 s should report the longest drain and the longest gap of a 10 ms timer, and confirm the page ends on the last program.